Tests for the new settings open and save dialogs can queue file names in advance. The shared end-of-test check does not yet notice answers that were queued but never used. It should flag them and clear them like the other dialogs, so that one test's leftovers cannot leak into the next.

The helper NoAnswersLeft in the test support header checks that every answer queued in advance was used. It covers message boxes, the save and open dialogs, and form choices. It reports whether all of their queues are empty, then clears each one so the next test starts fresh. The settings file dialog is being added. It keeps its own queue of file names through FileNamesInAdvance, and a test fills that queue with setNextFileName. Right now that queue is neither checked nor cleared. A queued settings name that never gets used would go unnoticed and could answer a dialog in a later test.

The fix is to treat it like the open and save dialogs. I add SettingsDialog::pendingFileNames() == 0 to the clean condition and call SettingsDialog::clearPending() with the other clears. The clear happens whether or not the check passes.

The settings dialog also records where each answered dialog started, and takeOpenedAt hands that record back and empties it. Its record probably wants draining in each test's cleanup, and I still need to check where that happens. A test should queue a settings name, leave it unused, and confirm that NoAnswersLeft returns false and then true on the next call.